The help-guide GUI test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the two ui/ headers sit at the top and core/material_icon.h at the bottom. Trailing comments are padded with extra spaces to line them up. A short table of expected results is written one entry per line instead of being packed the way the formatter lays it out. I want the file to match what the project's formatter produces, as the sibling help screens and other tests do. The aim is to keep automated format checks clean and future diffs free of whitespace noise. Behaviour must not change.

This test file exercises HelpPathTrail::stepsOf and the trail widget. Today it includes ui/app_context.h and ui/navigator.h ahead of core/app_localizations.h, and core/material_icon.h after the widgets/help headers. That breaks the plain alphabetical ordering used in the rest of the include block. The sibling help guide screens, the result card test and the template randomizer test all get the same treatment: misplaced includes move into sorted position and lines are rewrapped at the formatter's column limit. So the cause is probably just that this file was written or edited without running the formatter.

I'll move the two ui/ includes to sit between themes/base_theme.h and widgets/help/help_icons.h. I'll move core/material_icon.h up under core/app_localizations.h. That is where a sorted block puts them. Reordering is only safe if none of these headers relies on another being included first. I expect they are self-contained, but the build needs to confirm it. I won't hand-tune other parts of the file. I'll follow what the formatter dictates, so trailing comments in the cases table and in the table setup get a single space before the double slash rather than manual alignment.

The expected vector in TheTrailShowsStepsWithChevronsBetweenAndNothingForEmptyPaths changes shape. The formatter bin-packs the short brace initialisers, so tiles, create, design and templates end up on one line and reader stays on its own. It looks a little uneven, but fighting the tool with a clang-format off block would be worse than accepting its output. The trailing comma keeps entries one per line only up to a point, and the formatter decides the packing.

No test logic moves. The case tables, keys such as helpP_tiles and helpP_reader, the translation strings and the EXPECT_EQ assertions all stay the same. The check is that the test target still compiles and that every case in both tests passes as before. A formatter run in check mode over this file should then report nothing.